Queries over starters cannot easily be narrowed by a specific starter field or by club. Callers need a simple way to filter starters on a column value. A club filter should also keep starters whose club is unset, marked by a negative value, so they are not lost from club-specific lists.

StarterTable can already shape an OrvoQuery, for example orderBy, which maps a STARTER_ORDER to a qualified column via column(). There is no matching helper for conditions, so callers probably build "table.column = ?" strings by hand and have to remember the qualification. I want two small helpers next to orderBy. The first takes a column name and a value and hands "column = ?" to OrvoQuery::require, keeping the value as a bound parameter instead of formatting it into the SQL.

The club case is different from a plain equality. Starters whose Verein is negative have no club, and they should still appear when filtering by club, so the condition is "(Verein = ? OR Verein < 0)". I build it with QString::arg and reuse %1 for both column references while passing the club once. This sends one value for one placeholder, since arg fills both %1 references with the column name and only one ? remains. I still need to check that require pairs it correctly. A test should check that a club filter returns that club's starters plus those with a negative Verein, and that the generic helper matches exactly.